The VST3 program count and the program-change step size are hardcoded in the plugin's VST3 header, as six programs stepped in fifths. The controller and editor host each do their own id and value arithmetic too. These can drift from the shared parameter definitions. They should all come from one source.

Right now this header defines kProgramCount as 6 and kPresetSteps as kProgramCount - 1. A comment says program k arrives as k / 5. The controller rounds value * kPresetSteps to pick a program. The editor host divides the program by kPresetSteps to set kPresetId. The controller also keeps its own table of program ids and treats state slots as parameter ids directly. If the shared parameter layer adds a program or reorders values, nothing here follows. I'll make kProgramCount and kPresetSteps aliases of the shared ::vlt::params::vst3 values. I keep the names so existing users still compile, rather than deleting them and touching every caller.

The "k / 5" in the comment goes, because the divisor is no longer fixed here. The controller and editor host switch to program_of, program_value and id_of, so the mapping in both directions lives in one place. A test should check that every program index survives value and back. It should also check that out-of-range and NaN values clamp as they did before: NaN and negative values gave 0, and values above 1 were capped at 1. The shared program_of probably does the same, but that needs a look.